The confirmation popups that guard destructive resets (clearing the energy counters here, and similar clears elsewhere) are only tested by clicking no or yes. Nothing checks what happens when the user just hits Return. The default button on these popups is no, so Return should send nothing, and a test should hold that in place. Separately, the maximum-demand panel test expects the English column title "MD. Month" even when Spanish is the chosen language. The resource texts should follow the chosen language, so it should read "MD. Mes".

The clear test in this file runs the popup with the queued answers 0 and 1 and checks the Modbus log. It expects nothing for 0 and exactly one request for 1. It never tries the keyboard. The test hooks can now queue UI_TEST_PRESS_RETURN, which presses Return on the popup instead of clicking a button. I want that as a third case, run first, so each test shows that Return falls back to the default button and resets nothing.

Because the new answer is a negative constant, the branch can no longer be `answer == 0`. I change it to `answer != 1`, so both "no" and Return expect an empty log. A truthiness test would now treat the negative value as yes, which is wrong, so the comparison has to be explicit. The same loop and condition change goes into the other clear tests: energy counters, hour counters, the pulse counter, and event clears, where the log length check becomes `answer == 1 ? 2u : 1u`. I add a comment that Return answers no because the default button is no. That way a later change of default shows up as a test failure, not as a mystery.

The maximum-demand test reads in Spanish (label table "1"). Column titles that are not in the label table come from the resource file, and those should follow the chosen language too. So column 4 should be "MD. Mes", not "MD. Month", and I reword the comment to say so. This probably depends on the resource texts now being localized in another file, which I still need to check.